Copying a configuration folder also copies files left by a save that was cut short, such as temporaries of an interrupted write. Those half-written leftovers should not travel with a copied configuration. The copy should carry only the real configuration files.

Right now IsRegularFile in the folder copy accepts any entry whose symlink_status is a regular file. That includes the temporary a save writes beside its target before putting it in place. If a crash or a failure leaves one behind, the copy carries it along as if it belonged to the configuration. Saves now mark their temporaries with one shared mark, and platform/SaveTransaction.h can recognise that mark through tarvic::IsTempFileName. So I filter on that test, applied to the entry's filename. I do not check for ".tmp", ".new" or ".part" here, because the mark should be recognised in a single place.

The filter sits inside IsRegularFile, so every caller that decides "is this a configuration file" skips the temporaries too. The backup writer probably needs the same check, and it gets one separately. A test should put a file named with the temp mark in a folder, copy the folder, and confirm that only the real files arrive.